The review window and the pictures mix hard-coded English and Japanese text. Calling a winning trade "CORRECT" and a losing one "WRONG" also reads as if the user guessed well or badly. The wording should be "WIN", "LOSS" and "EVEN". All the text should appear in the user's chosen language only, so a Japanese user sees Japanese and an English user sees English.

Today verdictText returns fixed English strings: "CORRECT", "WRONG" and "EVEN". The score card style pairs an English word with a Japanese one. The prompt picture draws "QUESTION" next to Japanese text, and each answer chip pairs English with Japanese. The review title is likewise a fixed English string. I'll send verdictText and ReviewNavigator::title through trText so each follows the user's language. The verdict words become WIN, LOSS and EVEN, and in Japanese they read 勝, 敗 and 引分. A win measures gross profit, not whether the user judged correctly, so these words are more honest. The enum names Correct and Wrong can probably stay as they are, so callers keep working.

The review window test that checks for "CORRECT" in the answer line now has to check for "WIN". The LONG/SHORT/STAY captions stay the same in every language; only the hints after them are translated. Tests should pin the English words, the Japanese strings under a Japanese language scope, and that the figures don't change with the language.